The card loss-report, loss-withdrawal and lost-card replacement logic has no way to be tested yet. The test seeding helpers cannot put card types, cards or card loss flags into the test database, so tests cannot set up the cases these windows handle.

The seed header now covers operators, rights, item classes and units, and a comment says cards and card types will join when their tests need them. The loss logic reads three tables: fkb for the card, fyklxb for its type (whether it needs a password, whether it is stored-value) and gsb for the loss flag. So tests need all three. I follow the pattern the header already uses: a struct per wide row, where unset fields stay null through the existing Flag and Text wrappers, plus a plain function for the small gsb row. A seeder that enciphers the password itself would need a CardCipher in every call. Instead, mm is written as given, and the comment tells callers to encipher it first. bkrq is an optional QDateTime because a card can have no issue date.

The implementation just maps each field to its column through insert. The placeholder comment shrinks to cover only stock documents. Tests should pin down several cases. A card with no gsb row is refused as not lost, and reporting it gives it a flag row. An already-lost card is refused. A wrong password on a stored-value card whose type needs one reads as not found. A card whose type is missing is refused with the missing-type text.